The amount boxes on the fraction screen (the permilagens, the area, the quota amounts, the optional capital, the insured capital and the premium) do not use the user's language when they refuse a keystroke or value. Their refusal follows some fixed language, not the one chosen for the session. The same goes for the amount boxes on the zone, third-party, transfer and movement windows. Every amount box should refuse in the language the user is working in, like the rest of the application's messages, so users understand why their input was not accepted.

In `FractionControls::build`, every editable money-like field comes from the shared helper `amountBox(parent, name, amount)`. The helper makes a right-aligned text box and hangs the reading rule on it through `filtraValor(box, amount)`. That call gets the `validators::AmountBox` description and nothing about the user. So when the filter has to refuse something, it has no way to know which language to speak. The session already carries `languageOffset`, and other messages take it, for example `mostraMensagem(..., session_.languageOffset)` in the transfer window. The amount filter is the one path that never receives it.

The fix is to thread the offset down. `filtraValor` needs to take a language offset, and `amountBox` needs one to pass through. Each caller then supplies it from its session. I make the parameter required rather than giving it a default. A default of some fixed offset would compile cleanly and quietly keep the old behaviour at any call site I miss. With a required parameter, the compiler finds every amount box in the project for me. I also prefer passing the offset explicitly over having the filter reach for some global current language. The helpers in this layer already take what they need as arguments, and `build` already holds the `const Session& s`.

In this file the call sites are the three permilagem boxes (`mkbPermilagem`, `MaskPermilagemAux1`, `MaskPermilagemAux2`) and the `mkbArea` box. They also include the quota boxes built in the loop for the first `kQuotaCount` rows, plus `mkbCapPagar`, `mkbCapitalSeguro` and `MkPremioSeguro`. Each simply gains `s.languageOffset`. The box keeps the same `FractionRecord` rule it had: `kPermilagem`, `kAux`, `kArea`, `kAmount`, `kCapitalIndivid` or `kPremio`. Reading `languageOffset` from a const session is fine because it is only a read. `capObrigat` is a read-only box that focus skips, and it is built separately rather than through `amountBox`, so it is left alone. The `MaskedBox` fields such as `nVotos`, `nActas` and the date boxes have their own masks and are not part of this.

Outside this file, the declaration in the helpers header changes. Its comment should now say that the box refuses in the user's language. The definition forwards the offset to `filtraValor`, which probably also needs its signature and refusal path adjusted, and I need to check how it chooses its text. The other amount boxes pass `session.languageOffset`: the two balance boxes on the zone window, the commission box on the third-party window, and the `Valor` box on both the transfer and movement windows. Any further caller left over will fail to build, and that is the point of not defaulting.

One edge case is the quota loop. Only rows below `kQuotaCount` get an amount box. The rows from there up to `kShareCount` take a different branch, so nothing changes for them. Another is that the offset is read once, at construction. If the session language could change while a window is open, the boxes would keep the old language. That matches how the labels here are built once through `t(...)`, so I accept it.

For tests, the useful check is at the filter level. A box built with a given offset should produce its refusal text for that offset, and two different offsets should give their own texts rather than one shared fixed text. Beyond that, the build itself confirms that every `amountBox` call site now states which language it refuses in.